Today the remembered source directory and checksum file are kept only in the system-wide INI file. An ordinary user usually cannot write there, so their chosen paths are lost between runs. They should persist per user, while administrator presets still apply and root keeps writing system-wide.

MainWindow currently builds a QSettings itself, always in SystemScope with the Varnock/Orvalen names and UTF-8 INI handling. When the process lacks write access to that file, setValue calls go nowhere, and the next run sees only the administrator's preset again. I'll move the opening into a static DBParamWindow::openSettings(parent). It tries SystemScope first and keeps it if isWritable(). If not, it deletes that object and opens UserScope instead. QSettings in user scope falls back on the system file for keys the user hasn't set, so presets still show through. The UTF-8 setup has to be applied to whichever object is returned, and MainWindow stops including qtcompat.h.

A test should redirect both scope paths into a temporary directory and preset both keys in the system file. Case one runs as the owner with the file at 0644. The stored value should land system-wide, and the user file should stay empty. Case two runs as an unprivileged user with the file at 0444. Only ChecksumFile should land in the user file, and the preset SourceDirectory should still be read back. The test is skipped if dropping privileges is impossible.